The updater's package code keeps its own private ASCII lowercasing helper. Other modules carry near-identical hand-rolled case-folding and comparison code, so the same small routine is copied several times. The package code should use the project's shared ASCII text helpers, and installer detection inside update archives must keep working exactly as it does now.

Right now the package code defines `lower_ascii`, which copies a string and maps only 'A'..'Z' to lowercase. It is used in `find_zip_installer` to make a lowercase copy of each non-directory entry name it reaches before an installer is found, so that the base name and extension can be matched without caring about case. HTTP, encoding, URL and the updater's header parsing each have their own copy of the same loop. I want one shared wlib text library to own this, so the callers agree on the behaviour and there is a single place to fix it. That means deleting `lower_ascii`, including the wlib ASCII header, and calling the shared string-lowercasing function at the one call site.

The one thing to keep is ASCII-only folding. Non-ASCII bytes in UTF-8 entry names must pass through untouched, as they do now, or the slash search and extension match could change. I still need to check that the shared function works on a copy and leaves the original `name` alone for later use. A test should show that an archive whose installer has an uppercase extension, or a non-ASCII name, is still found.